The pacing start values (tick count 0, frames done 0, frame number 0, both fps sample ticks 1, countdown 5) are written out twice: once in the global's brace initialiser and again in ResetNavek. If one copy drifts from the other, a reset run behaves differently from a fresh start. Keep a single source of those values.

Right now the global `pacing` is built from a positional brace list, `{{0}, 0, 0.0f, 1, 1, 5}`. ResetNavek assigns the same numbers field by field, and it sets fpsTickLast and fpsTickPrev with a chained assignment. Nothing ties the two copies together. Worse, the positional list depends on the field order in DemoPacing, so reordering a field would silently shift the values.

I'll give each DemoPacing member a default member initialiser, with a comment saying those are the start values. The global can then just be default-constructed.

ResetNavek can't simply assign a fresh DemoPacing, because std::atomic isn't copy-assignable. So it builds a const default instance and copies each field from it, with `load()` for tickCount. Each field name still appears in ResetNavek, but the values live in one place. If a field is added later, ResetNavek still needs that field copied by hand.

A test should check that a reset after a run gives the same pacing as a fresh start.